Two problems with the tool windows. Edit fields in a row cut off long values, so the user cannot read the whole number. The rectification preview opens wherever it last was and can cover the dialog that asked for it. Fields should show their full text, and a newly opened preview should sit beside the requesting dialog.

In the header, ToolWindow keeps FrameSize and MoveOnScreen as private members. They estimate a window's outer size from its owner's decoration until the window manager has framed it, and clamp the window onto the owner's screen. The preview form (FormAnteprima) is not a ToolWindow, so it cannot reuse that logic. I will move both helpers into an anonymous namespace in the source file, taking a QWidget*, and add a free PlaceWindowBeside that puts any top-level window just to the right of another, with the tops aligned, kept on screen. The preview then uses it only when it is not already visible, so a preview the user has moved stays where it is.

For the edit rows I will add FitEditRowToText. For each edit it records the designed width once as a property. It widens the edit to fit the text plus a padding, but never below the designed width. Each later edit in the row shifts right by the same amount, so the gaps stay. If the last edit ends up past the body's edge, the window grows by the overrun plus a margin. An empty row returns early. Tests should check that a widened edit shrinks back to its designed width but no narrower, and that the gaps between edits are kept.